When the player changes place, a pet following its owner does not start over. Its trail still holds positions from the old place. On arrival the pet appears where it was and runs across the new place, when it should stand about eleven units behind its owner and fade in. The same stale trail can also carry over into the next session. Pets should start fresh behind their owners at each new place and after a session ends.

Pet trails live in `petStates()`. They are keyed by the address of the followed figure. The guide's `world::Person` keeps that address across a place change. So when `events::reset` sets up a new map, `petPics` still finds the old trail for that figure. It reads the guide's move to a distant cell as a walk, and the pet runs after it across the map. I'll clear `petStates()` inside the `reset` wrapper, after the model reset, so every pet in the new place is placed fresh behind its owner. The alternative is to detect a jump in the guide's position inside the trail logic. That would need a distance threshold, and it would be guesswork: a real teleport and a fast walk look alike. The reset is the one moment we know for certain. `endSession` in the session teardown needs the same clearing, next to `pets::forget()`, so no trail runs on from the last citizen's figures.

The test walks a guide with a dog for 60 frames until the pet is fully visible. It then calls `reset` and moves the guide to a far cell. It checks that the pet appears at u − 11 and the same v with alpha 0. 150 ms later the alpha should be about 0.5, since the fade-in takes 300 ms, and u should not have changed, meaning the pet is standing. The test leaves `PetStates` empty afterwards so later tests start clean.